When XDG_DATA_HOME is empty or relative, the web view's stored data (localStorage) and its cache can land relative to the working directory, so a launch from another folder no longer sees what the previous launch stored. The log directory already follows a stricter per-user rule, so logs and storage can end up in different places. All per-user data should resolve the same way and always follow the user.

Here, setup_app builds the log directory with app::log_dir_for, passing XDG_DATA_HOME, HOME and a passwd_home helper built on getpwuid_r. That rule takes XDG_DATA_HOME only when absolute, then HOME's .local/share, then the password database's home, then ".". The shell's AppHandle::data_dir instead uses g_get_user_data_dir, and App::start takes the cache from g_get_user_cache_dir. These probably accept the XDG values as given, so a relative or empty one follows the working directory. I want one rule, and it has to live in the shell, because the shell needs it and should not depend on app.

I move it into a shell user_data_dir (plus a user_data_dir_for taking the raw inputs so the rules stay testable), call it here, and drop passwd_home and the pwd.h and unistd.h includes. The shell's data_dir uses it, and the cache goes under data/cache rather than the XDG cache directory. The existing LogDir rule table moves to the new function. A GUI test forks two runs from different working directories, with XDG_DATA_HOME set to "relx" and to "", and checks that storage survives, that webview and cache/webview sit under home's .local/share, and that the first working directory stays empty.